Many test suites each create their own scratch directory under /tmp using mkdtemp and clean it up by hand. In the host prefs test, the cleanup is the last statement, so if an ASSERT fails earlier the directory is left behind. Tests should get scratch directories that are always removed, whatever the outcome, set up the same way in every suite.

Right now FilesAreReplacedWholeAndAMissingFileIsEmpty builds a "/tmp/host-prefs-XXXXXX" template, calls mkdtemp, and runs std::filesystem::remove_all(dir) as its final statement. An ASSERT that fails partway through returns from the test body early, so that call never runs and the directory stays in /tmp. The fixture-based suites around the project repeat the same mkdtemp block in SetUp and pair it with a TearDown. I am putting all of this behind one RAII type, testsupport::TempRoot, whose destructor deletes the tree. Its constructor takes the name prefix and path() returns the directory.

For this test I declare a const TempRoot with the "host-prefs" prefix and take dir from path(). file is still dir plus "/Test.prefs". The explicit remove_all goes away. The save into "missing/" has to keep failing, and the error has to name the folder, which depends on nothing inside TempRoot creating subfolders. What the test should pin down stays as it is: a missing file loads as empty and a save replaces the whole file. The only difference is that teardown now also runs after a failure.